The editor only warns about one kind of loss. When the classic edition opens a newer file, it tells the user that threads were left out and asks before a save over that file. A store whose image is too long to load is left empty with no word at all. Programs read from a board or imported from program text get no warning either, and 写入全部 can send a program back to the board without what the read dropped. Whatever loading leaves out should be noted at once, and saving over the source or writing to the board should ask first. The 设置 menu's function list, thread list and global naming windows also need a home on the main window.

Today the main window keeps `droppedThreadsPath_` and `droppedThreads_`. `noteDroppedThreads` fills them after `loadProgram` and shows a 60-second status note. `confirmOverwritingThreads` adds the ".zt5" extension to the save path, compares absolute paths and asks. That covers only threads, and only a file on disk. `replaceProgramImage` serves both the board read and the text import, and it carries nothing about what was lost. Loading a store longer than `kMaxStoreImage` leaves the store empty and tells no one.

I want one description of the loss, `DroppedOnLoad`. It holds the dropped threads plus a list of oversized stores, ordered main program, then functions, then threads. Thread stores are only checked for length in editions that have them. The document should keep it alongside the path it came from, so `document_.droppedBySaving(filePath(path))` and `document_.droppedFromBoard()` can answer the save question and the board question. Keeping a path string in the window would need a second copy of the board case, and that copy could go stale after undo or another load.

The window then only needs `droppedNote_`, the last note it showed. When a program loads with nothing dropped, I clear the status bar, but only if it still shows that note, so I don't erase an unrelated message. The note and question texts differ by where the program came from, so I add `DroppedFrom` and route the board read and the text import through `replaceWithImage(image, from)`. That leaves `replaceProgramImage` as the board entry. `confirmWritingToBoard` becomes a host hook for 写入全部. In `newProgram` the note must be cleared after the replace, not before. The probe for oversized stores has to read the last item with a given id, because that is the one loading uses. The comparison must stay strictly greater than `kMaxStoreImage`.

Tests should check these points. A store exactly at the limit is not reported, and one byte over it is. Thread stores count only in thread editions. A save to another path does not ask, while a save over the source does. A board write asks only after a lossy board read. Separately, I'm adding `ListWindows`, created in `makePanels` and bound to the actions, which probably needs its own wiring test.